Saved progress files open badly in a spreadsheet for anyone not working in English. The file is always written with commas between fields and English headers and words. A German, French or Spanish spreadsheet expects semicolons and a decimal comma, so everything lands in one column, the seconds are not read as numbers, and accented letters can come out garbled. Teachers double-click the file and should see one column per field, numbers they can calculate with, and headers and yes/no words in the pupil's language with the accents intact. The help text should also say what the file contains.

Right now MainWindow::saveProgress writes whatever m_progress.toCsv() returns, converted straight to a QByteArray. That string does not depend on the chosen language. As the existing read-back test shows, the header row is always "time,multiplicand,multiplier,product,seconds,wrong tries,wrong columns,answer shown" with comma separators, and there is no byte order mark. Spreadsheets in continental locales treat the comma as the decimal mark and split on semicolons, so the whole row ends up in column A. Without a BOM, Excel probably reads the UTF-8 as a legacy code page, so "sí" or an accented header gets mangled.

My plan is to keep toCsv as the plain model serialisation and to add a separate step that formats for a reader. app::progressFile takes the progress and a locale. That locale comes from app::readerLocale, built from m_languages.current(), and it decides the separator, the decimal point, and the language of the headers and words. Headers and the yes/no words go through QCoreApplication::translate under a "ProgressFile" context so the translation files cover them. The output starts with EF BB BF. I am deliberately not changing toCsv to pick a separator itself. That would couple the domain model to Qt translation and locale, and the language is only known at the window anyway. The atomic QSaveFile write path stays exactly as it is.

There are edge cases. The separator and the decimal point have to differ, otherwise a seconds value like "12,3" would split into two fields. That is why locales with a decimal comma get semicolons. Any translated text that contains the separator or a quote would need quoting. The headers and words I am adding probably do not, but the formatter should quote anyway. Integer fields such as multiplicand, multiplier and product must stay plain, without group separators, so a spreadsheet reads 238 and not a thousands-grouped string. The BOM changes how earlier tests read the file, so savedProgressReadsBack now checks for the BOM and strips three bytes before splitting. Its English header expectation stays the same.

The help text for Save Progress gets a sentence describing the columns and saying that a spreadsheet opens the file. That adds a line to helpLines, so helpBlockCount goes from 119 to 120. The new strings also need entries in the translation files so German, French and Spanish actually show "Multiplikand", "multiplicande", "multiplicando", "ja", "oui" and "sí".

For the test I am adding a data-driven case in TestLanguages with rows for en, de, fr and es. Each row gives the expected separator, decimal point, multiplicand header and "shown" word. The test sets the language, redirects the save dialog to a QTemporaryDir with setSavePathHook, shows the answer, solves 34 × 7 and saves. It then checks that there were no errors and that the file starts with the BOM. After that it expects two rows of eight fields each. The multiplicand header and the translated "answer shown" header must be in the right places, and fields 1 to 3 must be 34, 7 and 238. The seconds must match digits, the locale's decimal point, then one digit. The last field must be the localized yes word, which also checks that the accent in "sí" survives.

Splitting on the expected separator and requiring exactly eight fields is what catches the single-column bug. Checking that the decimal mark is the locale's own, and that it differs from the separator, is what catches numbers being read as text.